Importing a PLT file whose lines are very long and carry many PA commands is far slower than it should be. When a single line holds thousands of commands that share one distant comma or semicolon, or lack one altogether, the time taken grows with the square of the line length. A hostile or badly formed file can stall the import. Reading a line should take time in proportion to its length. The points produced, including each command's x and y and its pen state, must stay exactly as they are today.

Today AnalysePltLines goes through each line looking for 'P'. For every PA command it calls line.find(',', pos) and line.find(';', pos) from that command onward. It then builds two std::string copies with substr, one for x and one for y, and hands them to LeadingInt. Take a line with n commands and no comma, or one comma near the end. Each find scans to that far point, and each substr copies everything up to the comma or semicolon. The y substring runs from the comma to the semicolon, and every command that shares that comma copies and re-reads it again. This is where the quadratic cost comes from. The parse itself is cheap.

I want each character to be looked at a bounded number of times. I will make LeadingInt take a std::string_view and work on the line as a view, so that substr costs nothing. For the two delimiters I will keep a small forward-only search per character. It remembers the last position found and searches again only when that position lies behind the new starting point. If the previous search found nothing, nothing lies further on either, so that result stays valid. If the found position is still at or after the new start, it is still the first match, because starts only increase along a line. I could have pre-indexed all delimiter positions, but that needs extra storage for no gain, since the scan already moves forward.

The x value costs nothing extra. LeadingInt stops at the first character that is not a blank, sign or digit, and the next 'P' marks that point at the latest, so the scans for x add up to linear. The y value is different, because runs of blanks after a shared comma would still be read once per command. So I will remember which comma y was last read from and reuse it. This gives the same value: when the comma is the same and the semicolon is accepted as being after it, the semicolon is the first ';' after that comma for every such command. The substring is therefore identical. The check that skips commands with a missing delimiter, or a semicolon before the comma, keeps its present form.

A test should check that lines with several PA commands sharing a comma, with missing delimiters and with a semicolon before the comma, give the same points as before. A further case should cover one very long line of many commands that share or lack a delimiter, to make sure it finishes quickly.